The CLI report tests keep their own copy of the code that runs rq50-cli and other shell commands, and their own copy of the step that prepares configuration files in the temporary folder. The other CLI test suites have their own, slightly different versions of the same thing. The report tests also capture stdout and stderr as one stream, so a warning from pdftotext can end up inside the page text being checked. The report tests should share the common way of running the tool and preparing the folder, and should read stdout and stderr separately.

Right now the report fixture has a private `ShellRun` struct and a `Shell` function. `Shell` appends " 2>&1" to the command, reads the pipe with popen in 4096-byte chunks, and turns the pclose status into an exit code, with -1 for an abnormal exit. `Report` builds the rq50-cli command line itself from `RQ50_BIN_DIR`, `--app-dir` and the temporary folder. `SetUp` copies every `.ini` file from the binary folder into that folder by walking `RQ50_BIN_DIR`. The file test support already offers `files::test::CopyConfigurationFiles`, and the file CLI suite uses it, so the report fixture is repeating work that has already been factored out.

There is also a correctness problem. Because stdout and stderr are merged, `Pages` splits whatever pdftotext printed on form feeds. If pdftotext writes a warning to stderr, that warning lands inside a page and can break the in-order and last-line checks in ways that are hard to trace. Keeping the streams apart fixes this. I can split the page text on `text.out` only, and show `text.err` when pdftotext fails.

The other CLI suites are moving to the shared `test::CliRunner` and `test::CliRun` from `support/CliRunner.h`. That type has `out`, `err` and `all()`, and the runner is called with the app folder and then with the argument string. I will use it here too and keep `ShellRun` as a local alias for `test::CliRun`, so the test bodies do not need renaming. For pdftotext I will use the runner's `Shell` method rather than keep a second helper. I could have added stream separation to the local popen code, but that would leave one more variant of the same thing to maintain.

Every use of `run.output` has to change. Where a test only needs to know that some message appeared and I have not checked which stream it goes to, I will use `all()`. That covers the "1 page" summary, the non-empty complaint about the broken file, the "missing" folder message and the refusal that names the file being protected. This keeps those assertions as loose as they are today, so the move does not start depending on whether the CLI writes these to stdout or stderr. Failure messages in `Report` will print the arguments and `all()`. They no longer print the full command line, because the runner builds that itself. The arguments plus the output should still be enough to diagnose a failure. The includes for `sys/wait.h`, `array` and `cstdio` become unused and can go, and the two support headers need to be included.

Some things need care. The old `Report` passed `--app-dir` quoted with the temp folder, and I am relying on the runner doing the same with the folder I give it. The rest of the fixture, such as `P` quoting paths, still builds shell arguments, so the runner must pass the argument string through a shell unchanged. That is probably true, since the other suites pass `--sim` paths the same way, but I will confirm it. Whether the runner changes the working directory does not matter here, because every path is absolute through `P`. `Shell` must keep stdout and stderr apart for the pdftotext fix to mean anything.

The existing tests should pass without changes to what they assert. Page counts, headings in order, repeated header blocks and the refusals that keep earlier files in place all still apply. What they now also pin down is that the page text comes only from pdftotext's stdout, and that the messages the tests look for appear somewhere in the CLI's combined output with the expected exit code of 0 or 1.